The save-changes question (保存 / 不保存 / 取消) asked when a window with unsaved work closes sits inside the general prompt and system-data layer. Every prompt and every user of that layer carries it. Move it into its own small unit that only the windows and prompts needing it pull in, and keep its current answers.

Today the TSaveAnswer enum, the virtual TPrompt::AskSave and TsysData::AskSaveChanges all live in the common prompt and system-data code, next to a free AskSaveChanges wrapper. AskSave falls back to Confirm, so OK means Save and Cancel means Cancel, and nothing is discarded unless the user chooses it. AskSaveChanges returns Cancel and logs under kPromptCaption when no prompt is installed. This three-way question only matters for windows that can close with unsaved work. Keeping it in TPrompt forces every Info/Confirm prompt to carry it, so I am taking it out of this file and the header together. Deriving the recorder and the message-box prompt from a separate TSavePrompt interface next to TPrompt is cleaner than keeping a default method on TPrompt.

The rules must carry over unchanged. An OK/Cancel-only prompt still answers Save on OK, and with no prompt the answer is still Cancel so the window stays open. The two window sources that ask the question now include data/SavePrompt.h. Their call sites probably need a look to make sure they reach the new entry point. Tests should check the Save, Discard and Cancel answers through the recorder, and check the no-prompt Cancel path. PlacingTest's helpers become public so that the case table's scripts can call them.